The kbeactivity tool builds its activity session from hand-picked pieces. It uses simulated sources and power assertions made on the spot, plus a notification center of its own. Meanwhile the activity and system-events code now take their collaborators (version checks, logic queue, notifications, machine) from the process environment. The tool should build its session from that same shared environment, so it runs the components the way the real process does.

Right now Session::start builds a VRNActivityManager from a prefs domain, calendar and boot date. It builds a VRNSystemEventsManager from machine::createSimulatedSources and the pid, gets power assertions from machine::createSimulatedPowerAssertions, and hands the activity a pointer to its own _notifications member. VRNActivityManager and VRNSystemEventsManager now both take a VRNEnvironment first. VRNActivity's Environment struct also gains a logic queue, which it uses as the target of its internal queue in place of VRNQueueMain(). So this code no longer fits those constructors, and it should build from VRNEnvironment::shared() anyway.

I take one reference to the shared environment and pass it to the store and the events manager. Sources come from environment.requireMachine().createSources(sourceOptions), so sources and assertions come from whatever machine the environment holds instead of being hard-coded as simulated. The activity then gets &requireMachine().powerAssertions(), environment.notifications.get() and environment.logicQueue. That leaves _powerAssertions and _notifications on the session unused, so the header probably needs tidying and the SimulatedFiles and SimulatedMachine includes need a second look. One thing to check is that the shared environment really has a machine when the tool starts, since requireMachine presumably fails otherwise. A test should pin down that a session started with a fixed draw and lastRun still records dates through the shared store, and that observers fire on the environment's logic queue.